The chance shown for a position depends on how it was reached. The window, the headless session and any review of a past game each seed the estimate differently, so they can disagree. The same position, seen the same way, should always show the same chance.

Today the read-out passes its own position counter as the seed to EstimateChances, and the headless session passes 0. The sampled estimate therefore varies with the window's history. The headless number never matches the window's, and a review of a finished game, which is coming with the new review command, cannot reproduce the number the player saw. I could store each shown estimate in the record, but a seed derived from the position itself is simpler and also holds for old games.

The seed must cover only what the player knows: which slots are placed and what the Sight records as seen under them, the current card, the stock, the Aces turned and their places, the row suits, the direction, whether the aces are located, and whether a game is in progress. Hidden cards must never enter it, or the number would leak information. I plan an FNV-1a fold over those fields. The read-out, the headless session and the read-out test all switch to it. A test should check that a review repeats the read-out's chance after each action.